When a linked item changes through PutValue or ItemChanged, the database tells the active automation object while it still holds its lock. A slow or stuck automation client therefore blocks every other thread that reads or writes the database until the call returns. The item-change event should go out only after the lock is released, with the same key spelling, value and true/false answer as today, and in the writer's order. The automation side also needs a way to write one value and create the item if it is missing, leaving the auto-create setting and default exactly as they were.

Today TVIDidadaDatabase overrides NotifyChanged. It calls the base version and ignores its answer. If the item has links, it copies the value, looks up the active automation object and calls SetItemChange, catching std::exception. NotifyChanged runs inside the TGuard scope in both ItemChanged and PutValue, so the automation call happens with Lock held. Lock is a recursive mutex. A client that re-enters from the same thread is not blocked, but every other thread waits for as long as the client takes. That is the problem to fix.

Returning the automation call to its callers from outside the lock means it cannot stay inside NotifyChanged, because that hook is defined as running under the lock. I could release the lock inside the override, but that would break the guard's scope and the recursive-mutex depth. Instead I follow the pattern the file already uses for the observer. TPublished copies what it needs under the lock and TellObserver delivers it afterwards. I add a small TLinkedChange that records, under the lock, whether the item has links, the key as the caller spelt it, and the value. Copies are needed because the item may change or move once the lock is dropped. A private RaiseLinked in the base then calls a new virtual PublishLinked. The base version answers true, and TVIDidadaDatabase overrides it with the automation call. RaiseLinked also catches std::exception, so the override can drop its own try block.

The return value needs care. ItemChanged and PutValue will compute the answer as RaiseLinked(linked) && result, evaluated in that order so the event is always raised, even when the base notification answered false. Unlinked items short-circuit to true inside RaiseLinked. No automation object, or a failed call, still gives false, as the existing PutValueRaisesItemChangeLikeItemChanged test expects. One difference: the base NotifyChanged answer now counts for every item, linked or not, where the override used to discard it. I should check that this matches what callers expect.

PutValue currently has a fast path when there is no observer. I fold it into the single path with thread_local buffers for both the published copy and the linked copy, and take the observer copy only when an observer is set. Per-thread buffers keep reuse cheap and avoid sharing between writers. The order of events follows each writer's own sequence of changes, which is what the header comment will promise. The linked event is raised before the observer is told in both functions.

Separately, I add SetValueCreating. Under the lock, it saves Items->AutoCreate and DefaultValue, switches auto-create on with an empty default, stores the value, and restores both. The restore happens on the normal path and, via catch-and-rethrow, if StoreValue throws. It reports only whether the value was stored and does no notification, like SetValue. The header needs the declaration and a comment, plus the PublishLinked virtual, the TLinkedChange forward declaration and RaiseLinked. In TVIDidadaDatabase, the override comment moves to PublishLinked.

The test must show that the lock is actually free during the event. A same-thread read would pass even under the lock because the mutex is recursive, so the probe automation object starts a second thread that calls GetValue on the linked item. It polls for up to 200 waits of 5 ms, records whether the reader got in, and joins. Calling PutValue and then ItemChanged on a linked item should both return true, and the probe should record true twice.